The CLAP test sources do not build cleanly under stricter compiler warnings, and one helper depends on an unguaranteed copy. The GoogleTest assertions placed directly under a brace-less if can draw dangling-else complaints. The event-rendering helper returns its Block by value, which relies on the compiler eliding a copy. The tests should compile without those warnings and behave the same on any compiler.

GoogleTest's EXPECT_ and ASSERT_ macros expand to their own if/else. When one sits directly under an unbraced if, as in `if (c.sounds) EXPECT_GT(...)`, compilers can warn about an ambiguous else. The same pattern appears in the params test and the audio-thread heap test. Wrapping each body in braces removes the ambiguity without changing what runs. I'll fix all three sites together so none is left behind.

renderEvents builds a local Block, fills its events, processes the record and returns the Block by value. Block's record probably points into the Block's own buffers and event list. Returning a named local only avoids a copy or move if the compiler applies NRVO, which C++17 does not guarantee. A real copy or move could leave the record pointing at the old object. I'd rather not rely on that, and Block may be made non-copyable anyway. So the helper should write into a Block the caller owns and passes by reference, and BrokenEventListsPlayAsTheirRepairedForm should declare `bad` and `meant` up front. The rest of the helper stays as it is: zero audio inputs, fill, processRaw on a fresh running host. The test's assertions should behave exactly as before: the bad input stays finite, the meant output has a peak above 0.01, and the two renders produce the same audio.